The arena battle interface is missing pieces of its HUD when it is built. The team panel has no character portrait faces, and the magic spell buttons never appear. The battle screen should show both when the interface is created, so players can see who they control and cast spells.

Right now CZArenaInterface::OnCreate builds the selection frame edges by looping over m_frame_planes itself, calling AttachPlane on the owner with zeroed vectors and the "interface" texture. It then builds the creature bars, stars and log, but it never creates portrait planes or magic buttons. The header still lacks portrait handles and the pers-slot array, so the team panel cannot be filled. I plan to add m_portrait_male, m_portrait_female and m_pers_slots, sized by kPersSlotCapacity, which means the header has to include team_panel.h. I will also move the frame-plane creation into the team-panel code as CreateFramePlanes, so all the panel setup lives in one place and not inline in OnCreate.

CreatePortraits and CreateMagicButtons run after the stars and before the log background. Magic buttons come from magic_buttons.h. Input handling for these probably belongs with the new arena input registration in InstallBattle, through RegisterArenaInput. That module still needs its implementation checked. A test should confirm that after OnCreate all four frame planes, both portrait handles and the magic buttons are non-null, and that m_pers_slot_count still starts at zero.